The sample settings files include an old-format (260-byte) record, but its bytes are only a counting pattern. Since loading and converting now refuse files whose values show they are not settings, we also need an old record whose values are all allowed, so conversion and loading can be exercised on it.

SettingsFiles() currently fills the old-format record with i * 3 across all bytes and writes it as "old-record". Its settings bytes are arbitrary, and now that conversion checks whether the values could be a real settings file, that record probably gets refused. I keep it as the refused case and add a second fixture, "old-record-settings", that converts. Editing the existing record in place would lose the refusal case, so I add a new one. The support tests build such a record the same way: the first 54 bytes set to 1, with byte 5 at 20 for a 2 mm nozzle.

I reuse the same `record` buffer and rewrite every byte. Bytes below 54 become 1 and the map keeps the i * 3 pattern so it remains recognisable. Bytes 2–3 become 0x40, 0x06, which is 1600 cm³, and byte 5 becomes 20. It goes out through WithMode(0, ...) like the first record. A test should show that this file converts and loads with those values, while "old-record" is refused.